When the phone sends photos quickly, the main window stalls. Today the window thread does all of the photo work itself: it reads the bytes from both servers, cuts the photos out and stores them, and decodes each preview. During a burst of large photos the UI freezes, and the count, the preview and the file name fall behind. I want all of this moved off the window thread, so that the window only shows the results: the count when a photo completes, then its preview and name once it is on disk. On shutdown, every photo already counted should still be written to disk, within a reasonable time bound.

Right now PhoneLink is a window-thread QObject. Its slots rememberPhone, takeCommandPiece and takePhotoPiece receive the servers' pieces there and drive a PhoneLinkSession member. showPhoto stores each photo and shows it. Because decoding for every photo is too slow, it pushes the decode off with a QTimer and a QElapsedTimer, forcing a decode at least every PREVIEW_DEFER_LIMIT_MS while more photos wait. That timer is only a patch. Storing and decoding still run on the window thread, so a burst of 12-megapixel photos blocks the window whatever the schedule.

I want the work to run in one direction. The network thread reads both servers and feeds the channels. A photo writer, on a thread of its own, stores each photo and decodes its preview. The window receives only finished results. I'll put this in a nested Worker class that owns a context object moved to the network thread, plus the writer. PhoneLink keeps two things: showCount, for the count as soon as a photo completes, and showStored, which takes the count, the name, an ok flag, the photo bytes, an optional QImage preview and the PhotoTimes. The optional stays empty when the decode was skipped. The bytes become a shared_ptr<const std::string> so the writer, the decoder and 图片框3 can share them without copies. The deferral timer goes away; the writer keeps the interval rule, and the newest photo of a burst is always decoded. I'm not keeping the session on the window thread and only moving the disk writes off it, because reading and cutting large photos would still stall the window.

The first ordering risk is at startup. The photo server has to read before the command server, so that photo bytes which reached the PC before a name message are taken before that name. That constraint belongs in the constructor's comment, and the server wiring in the window code needs a look to confirm it's done that way. The second risk is teardown. The servers may be destroyed before PhoneLink, so I'll hold them as QPointer. The destructor must stop reading and flush what's queued, bounded by CLOSING_BOUND so a dead disk can't hang exit. finishWriting(bound) exposes the same operation and returns false if counted photos were still unwritten. Deleting the context object has to happen on the network thread, so the Worker destructor does it with a blocking queued invoke.

The receive directory and the phone address are now read off the window thread, so they need a mutex-guarded copy that the window updates. decodePreview can take the std::string through fromRawData and avoid a copy.

Tests can no longer reach session(); reading it from another thread would be a race. Instead I'll expose figures(), a snapshot taken on the network thread. It holds the photo count, the current name, the buffered command bytes, the names waiting, the bytes waiting for the writer, and the command and photo bytes taken, plus PhotoStats. The test helpers currently count dataArrived signals; they should wait on the taken-byte totals. Since the count now appears before the photo is stored, tests must also wait on lastShownCount() and photosShown() before comparing the stored file or the shown name.

A test should pin down several things. A name sent after early photo bytes must not be attached to that photo. Every photo counted must be on disk after finishWriting or destruction. lastShownCount must match 标签4 once a burst settles, with the newest photo's preview shown. PhotoTimes still records when the piece was taken, when the photo was stored, decoded and shown, and the benchmarks use it through photoShown, which now fires per stored photo.